The program-control test for returning to origin and freeing the motor also checks the transient status label after each step ("Operating", then "MSTOP send"). That ties the test to display wording rather than behaviour. It should check only the outcomes, origin state, commands sent, log and prompts.

Right now OriginAndMotorFree answers the prompt with yes and runs ReturnToOrigin. After that call it expects originState to be 1 and rig.view.label to read "Operating". After MotorFree it expects the label to read "MSTOP send". It then checks the commands the simulator received ("@ORG", "@MSTOP"), the log ("OK", "MSTOP", "OK") and the single prompt text. The label is probably just a status line written while a command is under way. Pinning its exact text between calls makes the test fail on a wording or timing change even when the commands and replies are correct.

I'll drop only the two label checks and keep every other assertion. The received commands, the log and the prompt texts already show that both operations ran and in what order. I am not changing how the label is set here, so any other tests that read rig.view.label still need a look. Pruning of checks, including whole behavioural cases and not only display text, is going on in the neighbouring test files.